The FFT polyphase stage of the resampler, used for both 2x up- and down-sampling, costs more than it should. It runs full-size complex transforms per block, feeds input one sample at a time, and halving relies on a scalar mirrored multiply loop. Every stage instance also recomputes the filter's spectra from the taps. The stage should produce the same output and report the same delay while doing much less work per block, use the instruction-set-specific routines chosen at build time like the other stages, and let instances share one precomputed filter.

Today the stage owns an `Fft` of 2 x blockLength points and computes the tap spectra in its constructor. For doubling it packs both branch spectra into one complex array `aRe`/`aIm`. For halving it keeps a second set `bRe`/`bIm`. Input arrives through `Take`, one sample or one odd/even pair at a time, using `pending`/`hasPending` to pair halving inputs. Each `RunBlock` runs a full complex forward transform and one or two multiply-accumulate passes per partition. The mirrored pass indexes `(size - k) & (size - 1)` and does not vectorise. Then comes a full complex inverse, and the history buffers are shifted by memmove.

All of the signals involved are real, so half of that transform work is wasted. The fix is to use the real-FFT tricks throughout. In doubling, the 2 x bins real window becomes bins complex points: a small forward transform, then a split into a packed real spectrum. Both branch outputs then come back through one large inverse, with even outputs as the real part and odd ones as the imaginary. In halving, odd inputs go in the real part and even ones in the imaginary part of one large forward transform, which is split into two packed spectra. The products sum into a single spectrum, and the inverse is a small transform of 2 x bins real outputs. The mirrored loop then disappears into the split/join steps. Everything goes through the function pointers of the chosen `Kernels`, the same way `HalvingStage` now takes them, rather than through compiler clones.

I am also splitting construction. A static `Design` builds an immutable, shared `Filter` holding the doubling flag, delay, block length, partition count and per-branch packed spectra. The constructor takes that filter plus the kernels. Design uses `PortableKernels()`, so the spectra do not depend on which instruction set later runs them. The scale becomes 1 / (8 bins): the inverse is unscaled over 2 x bins points and fed twice the true products, and the split also doubles the filter's own spectrum. Scratch vectors get `kPad` extra entries for the wrap-around value at index bins and for kernels reading past the end.

On edge cases, the partition pointers live in fixed arrays of 2 x `kMaxPartitions`. This is fine because `PartitionLength` grows the length until length x 6 reaches the branch length, so partitions never exceed six. The block block-copies the input now, `blockLength` samples for doubling and twice that for halving. The halving output count becomes `(oddInput + length) / 2`, with `oddInput` carrying the parity across calls, and that has to match what the old pairing produced. `half = bins / 2` is exact since bins is at least 64. `Clear` resets the window, the ring and `oddInput`, but not the sum buffers. That relies on the multiply-accumulate kernels writing their sums rather than adding to them, which still needs a look in the convolution kernel. `Delay` keeps the same formula, now reading `filterDelay` from the filter.

Callers have to change: whoever builds this stage must call `Design`, keep the shared filter, and pass the chosen kernels. The header needs the new members: ring, window, sums, plans, `blockSamples`, `oddInput`, and the kernels pointer. The old `Fft` member and the history and input buffers go away.

Tests should compare both directions against a direct polyphase convolution of the same taps, within a tight tolerance. They should check that output does not depend on how the stream is split into calls, including halving with odd-length chunks, and that the reported counts match the old behaviour. Further tests should confirm that `Clear` restores the primed state, that `Delay` is unchanged, and that every available kernel level agrees with the portable one.